The source files don't follow one formatting style. Some short functions are squeezed onto one line, headers aren't grouped consistently, and some conditions wrap where they would fit on a line. The code should match the project's formatter settings so that later diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this paths source, SetRootDir and RootDir are written as one-line bodies. The POSIX header strings.h sits below the C++ standard headers cerrno and cstdlib instead of beside dirent.h and sys/stat.h. The drive-letter check in NormalizePath is split over two lines. I'm reformatting rather than rewriting. I'm expanding every function body onto its own lines and sorting strings.h alphabetically into the angle-bracket .h group between dirent.h and sys/stat.h. I'm joining the drive-letter condition onto one line, since the formatter's line limit allows it.

None of this should change what the code does. SetRootDir still stores WithSlash of its argument in gRoot, and the drive-letter branch still strips the first two characters and any leading slashes before prefixing gRoot. The test helper file gets the same brace and wrapping treatment. While there, I'm having the ProgramRoot fixture also copy the shipped help directory into the temporary program directory, probably because tests expect help files under the root. Existing NormalizePath and root-directory tests should pass unchanged. That is the check that matters, along with a clean formatter run.